The combo box's bound label accepts fewer form-description properties than the edit's. A form can set BoundLabel.MaxWidth, BoundLabel.UseSkinColor and BoundLabel.Font.* on an edit, and the edit's label uses them. On a combo box the bound label never receives those settings, so the same description gives the two controls different-looking labels. Both controls should accept the same BoundLabel.* properties with the same meaning. Their labels should also keep following the control's enabled state, bidi mode, visibility, size and position exactly as they do now.

Today TsEdit and TsCustomComboBox each carry their own copy of two pieces of bound-label code. The first is FollowBoundLabel. It gets the label from boundLabel_->FLabel() and, on CM_ENABLEDCHANGED, enables the label when the control is enabled or disabledKind_ lacks dkBlended. It copies BiDiMode and Visible on the matching CM_ messages. It realigns after those messages and after WM_SIZE or WM_WINDOWPOSCHANGED, and returns for anything else. The second is the BoundLabel.* branch of SetProperty, with its own kCaptionLayouts table. The follow code is identical in both controls. The property code has drifted apart: the edit handles MaxWidth, UseSkinColor and the "BoundLabel.Font." prefix, but the combo box stops at Active, Caption, Indent and Layout. Any other BoundLabel.* name on a combo box goes to TsLinkedControl::SetProperty and never reaches the label.

Adding the three missing branches to the combo box would fix today's gap, but it would keep two copies that can drift again. The label object already owns its caption, layout, font and alignment, so I want it to interpret its own properties and follow its control. I'll give TsBoundLabel a FollowControl(msg, disabledKind) and a SetProperty(name, value, activate) that returns false for names it doesn't own, and reduce both controls to one-line calls. Active stays a flag the control keeps, because activation has to wait for Loaded; passing activateLabel_ by reference keeps that. The layout table moves into the label's code, and both per-file copies go away.

FollowControl must read Enabled, BiDiMode and Visible from the owning control rather than from the caller, so I need to confirm that Control() returns the edit or combo box for both owners. I also need it to return early when there is no label, as today. For the font prefix, the check is a name longer than 16 characters that starts with "BoundLabel.Font.". If TFont rejects the rest of the name, SetProperty returns false, so the name still reaches TsLinkedControl::SetProperty just as the edit does now. The header needs PropValue, and the label's source needs the message and control headers.

Tests should set BoundLabel.MaxWidth, UseSkinColor and a Font.* property on a combo box and check that the label reflects them. They should check that the layout identifiers still map, and that Active only sets the flag until Loaded. An unknown BoundLabel name should still reach the base class. Toggling Enabled with and without dkBlended should give the same label state for edit and combo box.